When a tunnel is configured in the [Connection] section of the ini file, the connection status still names the server "address", for example "Connecting to feed.example:9339…". The client never goes there. It goes to the tunnel. When the tunnel is down, users see "Cannot reach" followed by the wrong host and look in the wrong place. The status should name the tunnel whenever one is configured.

Today TMainConnection::ShownServerAddress builds the displayed target from serverAddress_ alone, adding DefaultPort after a colon when the address has no port. The status messages probably get their target from this function. With a tunnel set, transport_.TunnelAddress is where the client actually connects, so both the "Connecting to" and the "Cannot reach" texts point at a host that is not involved. The simplest fix is at that one spot: if transport_.TunnelAddress is non-empty, return it unchanged. Otherwise keep the existing address-plus-default-port logic. I am not appending a port to the tunnel value, because it is a URL rather than host:port. I am also not rewriting each status string separately, because that would leave the next caller wrong in the same way.

The test belongs next to the TConnectionSettings tests, so this file now needs TMainConnection. It writes an ini file with address=feed.example:9339 and a tunnel at 127.0.0.1 port 1, where nothing listens, so the attempt fails. It uses TTickSource::Caller and sets a username and password. It collects statuses through OnStatusChange and waits up to 10000 ms for "Connecting to " plus the tunnel URL plus an ellipsis. It then calls TimerTick up to 20 times, waiting 100 ms after each, until the status starts with "Cannot". It asserts that the status begins with "Cannot reach " followed by the tunnel, so both the attempt message and the failure message are covered.